The walk inside extent_and_subscripts is a copy of the shared tree_extent walk, only to also spot "subscript" keys. Two copies of the same traversal can drift apart. Make it rely on the one shared walk, with node counts, depth and subscript detection unchanged.

Right now extent_and_subscripts keeps its own explicit stack of node/depth pairs, reserved at twice kWalkStackRoom. It counts nodes, tracks the maximum depth, and while pushing object children it ORs in whether any key's view equals "subscript". That is the same loop tree_extent runs, with one extra check on object keys. The cleanest fix is to let tree_extent take a callback that sees each object key as it goes. This file then passes a lambda that sets out.subscripts, and a one-argument overload keeps existing callers working with a no-op. I prefer this to a second full walk, which would traverse the tree twice, and to keeping the copy.

The key is what entry.first yields, so the lambda takes it as auto and calls view(). The callback fires for every key, including keys inside arrays of objects, exactly as before. A test should compare nodes, depth and subscripts on nested objects, arrays, a scalar root and a tree without "subscript".